The cycle prover misreads decimal sums. For a goal with p at least 0.1, q at least 0.2, r at most 0.3 and an addEq constraint p + q = r, binary rounding makes the cycle sum slightly below zero, so the prover can name a variable on an impossible cycle even though the model is consistent. I want the prover to read the decimals as the model wrote them. It should stay quiet for 0.3 but still report a cycle for 0.299999999999999, which is a real digit difference. A test should hold both cases.

Bounds propagation already forgives both models: the test expects each run of the decimal-cycle model to end in "Result: SOLVED". The cycle prover is stricter. It probably adds the bounds as doubles around the cycle p, q, r. Because 0.1 + 0.2 lands just above 0.3 in binary, it sees a negative cycle where none exists. The obvious fix is a fixed epsilon, but that would also forgive 0.299999999999999, whose gap is of the same order as the rounding. I want the prover to read each bound as the decimal the model wrote. Then 0.1 + 0.2 against 0.3 comes out exactly even, and 0.299999999999999 stays a true shortfall. Whatever does that reading lives behind PlanCheck::timeOnCycle, and that code still needs a look.

The test goes next to the other KorvanRun tests and needs apps/PlanCheck.hh. For each upper bound of r, I register a plan checker through HOST::registerPlanChecker. It calls HOST::PlanCheck::timeOnCycle on the database's constraint engine and records the variableName, or an empty string when the returned id is NoId. The model is one Sum object with an event predicate of three floats, one goal t at time 0, and addEq over t.p, t.q and t.r.

The assertions pin both directions. With 0.3 the recorded name must be empty. With 0.299999999999999 it must not be empty, and both runs must still solve. The callback captures a local string by reference, so I clear registrations at the end of each pass, as well as once before the loop. That keeps a stale checker from outliving its variable or running twice. The failure message names the bound so the failing case is obvious.